The task editor is missing some user-facing texts. A new task should start with a placeholder title and note that the user types over. A task with no note should show a clear "none" marker. If saving an edited task fails, the user should be told why and get their text back. If the task was changed or removed elsewhere while the editor was open, the user should be told their edits were not saved.

This header holds the program's user-visible strings as inline constexpr char pointers. There are mode labels such as ReadMode and EditMode, and reasons for failed file writes such as ReasonCannotFlush and ReasonCannotReplace. There is nothing yet for the task editor's placeholders or for what happens after an editor save. The editor work elsewhere, including the new E shortcut in CMainDlg::OnListKeyDown that triggers pViewEditTask, needs these texts. I keep them here rather than as literals in the dialog code so all wording stays in one place. NewTaskTitle and NewTaskNote are the starting text of a new task, and NoNote is what shows when a task has no note.

For failures there are two cases. TaskNotSaved covers a write that did not go through: it says the file is left as it was, and that the editor reopens with the user's input so nothing typed is lost. TaskChangedMeanwhile covers a conflict, where a reminder or another program touched the task while the editor was open, and it says the list now shows the current state. Whether the editor code really reopens and refreshes this way still needs checking against these messages. Tests should pin down both paths: a failed write reopens the editor with its input unchanged, and a concurrent change leaves the file alone and refreshes the list.